The unicode string tests have grown repetitive. Several cases check the same behaviour twice: one test for null input sits apart from the comparison test it belongs with, and some assertions restate what a neighbouring line already proves, such as the length of a single emoji or a narrow copy's byte count next to a byte-for-byte comparison. The same padding appears in the sibling string, JSON and STEP test files. I want each behaviour stated once, in fewer and tighter tests, so the suite is easier to read and a failure points at one clear rule.

Right now `UnicodeStringCompare` only checks that `Compare` is non-zero for equal texts and zero for the others. A separate `UnicodeStringConstruction` test checks that a null `const char*` builds an empty string, that `+=` and `+` with null leave "text" alone, that assigning null empties the string again, and that `QORUnicodeString("ab\0cd", 5)` keeps all five bytes. Both tests are about what counts as the same text, with null treated as empty, so I am folding the second into the first and renaming it `IsNonZeroExactlyWhenEqualAndNullIsEmpty`. The merged body already has an `s`, so the null-handling object becomes `t`, and a short comment marks where that part starts.

In the index test, `kMixed` already yields four characters, and the code-point loop checks that the fourth one is U+1F600. So asking for `QORUnicodeString(kGrin).GetLengthInChar()` adds nothing. `s[0].IsASCII()` is the weaker half of the ASCII check: the loop already pins index 0 as `U'a'`, and the non-ASCII case at index 3 is the one a decoding bug would break. I keep `EXPECT_FALSE(s[3].IsASCII())` and the out-of-range `s[-1]` check that returns U+0000.

The single-argument `Remove(3)` check tests the default count of one character. The table of start/count cases covers clamping, but I should check whether some row also goes through the default count. If none does, I am knowingly dropping that check. It is a small default, but I should note it rather than claim it is covered.

For concatenation, converting `b` to a narrow string and checking byte length, pointer contents and `View()` separately is three ways of saying the bytes match. One `EXPECT_STREQ(b.ConvertToChar().CastToCharPtr(), kGrin.c_str())` says it directly. Since `kGrin` has no embedded zero, the string comparison also fixes the length. The `View()` assertion is not kept anywhere in this file.

The other test files get the same treatment. The DX hash and compare tests merge into one keyed test and drop assertions that overlap. The `JsonString` control-character test merges into the JOStream escaping test, which now states only that plain quoting leaves "</p><!--" as it is and that script quoting hides "</" and "<!". The pretty-print test stops depending on the array entry and a fixed substring length. The STEP helpers become a recursive `AddRows` over `std::span`, `Reexport` drops `<regex>`, and `<fstream>` goes with `ReadFile`. No production code changes, so the thing to confirm is that the consolidated tests still fail on the rules they state: an unequal compare, null not being empty, lost embedded bytes, wrong code points, and narrow conversion changing the bytes.